When an update run stops after its last instruction file but before TeamResults and Stats are rebuilt, or when that rebuild is refused, the statistics stay older than the matches. A later update that takes no file leaves them stale. That happens when the service reports nothing new, the request fails, or the reply is unusable. The user then sees wrong tables until new files arrive. An update run that takes no file should notice that the statistics are behind and rebuild them. This needs no network. The memo should show the rebuild step, and the window that opened the dialog should be told to reload.

Right now `RunUpdate` calls `UpdateRoad` inside a try block and then `EndRun`. Both `UpdateRoad` and `Download` return nothing. They stop early when the request fails, when `AnswerStatus` ends the run, when the reply names no file range, when the start file is 0, or when the last file is below the first. Only the path that applies files goes on past `SetTag(1)` to the rebuild and compaction, so statistics that an earlier run left stale are never touched by a run that takes no file.

The database side now keeps a mark in data.mdb's user version. `DBUpdateView::StatsOutOfDate()` reads it. A rebuild statement that is refused now rolls back the rebuild alone and leaves that mark set, instead of skipping the statement. So the dialog has something to ask. What is missing is a place in the run that asks it when no file was taken.

I will make `UpdateRoad` and `Download` return true once files are taken on, meaning the point where `Download` calls `SetTag(1)`. Every early return becomes false, and `UpdateRoad` returns `AnswerStatus(reply) && Download(...)`. `RunUpdate` keeps that result in a local that starts false, so an exception caught in the try block also counts as "no file taken". After the try, and before `EndRun`, a new `RepairStats` runs when nothing was taken. I do not want to repair inside the file path: that path already runs its own rebuild, and a second rebuild there would only repeat it. I also do not want to rebuild on every run. The mark exists so that a rebuild happens only when it is owed, and `RepairStats` returns at once when the mark is clear. The repair needs no `JXInet`, so it works even when the service cannot be reached.

For the memo, I will pull the step-4 line out of `RebuildAndCompact` into `WriteRebuild`. `RebuildAndCompact` keeps steps 5 and 6 after it. The repair then prints exactly the same "4. …" line with OK or ERR, and the same "Warning: UpdateStats" log entry. Compaction is not part of the repair. Several early exits leave the memo mid-line: the "no newer file" text from `Lang(1061)`, and an exception message with no line end. So `RepairStats` first writes a line break if the memo is not empty and does not end in a newline. I am relying on `toPlainText` showing the written "\r\n" as ending in '\n'; that is probably true but worth checking. After the rebuild I set the bar to 100 and call `SetTag(1)`, because the statistics the opener shows have changed.

The header needs the new signatures, the two new members with their comments, and a reworded comment on the parts of a run. I should also check whether `UpdateStats` clears the mark on success. If it does not, every later run would rebuild again.

Tests should pin down the following. First, with the mark set and a service that names no newer file, the memo ends with the step-4 line, Stats is refilled, and the mark is cleared. Second, the same repair happens when the service cannot be reached. Third, with the mark clear, a run that takes no file shows no step-4 line. Fourth, a run that does take files still shows steps 4 to 6 only once. The read-only database case should still show ERR on steps 4 and 6, and leave the file unwritten.